When saving, the "already exists, do you want to replace it?" question also appears when the chosen name is a folder or some other non-file. Replacing it then fails anyway. The question should only be asked about an ordinary file. Anything else should go straight to the writer, which refuses it and says why.

Today MayReplace asks whenever QFileInfo::exists(path) is true. That covers directories, FIFOs and device nodes as well as ordinary files. SaveBtnClick now calls it for any target other than the current document, so a user who picks a folder name is asked to replace it, then sees a second, contradictory failure. I check the path with ::stat on the QFile::encodeName bytes and only ask when S_ISREG holds. This is the stat and S_ISREG test the recent-files IsFile helper uses, though that helper takes its bytes from EncodeFileName rather than QFile::encodeName.

stat follows symlinks, so a link to a regular file is still asked about, and a dangling link is not. If stat fails for any reason, I return true and leave the explanation to the writer. A test should pin down two things. Save As onto an ordinary file still asks, and No keeps it. Save As onto a directory shows only the writer's refusal, with no replace question.